After a batch run, and especially after a cancel, the batch processing task only hands back its failure records. The caller cannot tell how many results the run was meant to write or how many it actually wrote. A report needs both to say "N of M written" honestly, for batch processing and for batch merge alike.

Today `batchProcessingTask` exposes only `getErrors` and `hasError`, and that list cannot serve as the report. A cancel may record nothing, so "planned minus failures" would claim images as written that were never reached. The planned count I can derive from `m_items`: one result per image of every job, summed as `qsizetype` and clamped to `int`. The written count has to come from what the processor really did. I want it stored in the task as `m_written` and readable after `run()`, whether the run ended normally, by exception or by cancel.

In `run()` the processor is created inside the `try`, so it is gone by the time a catch ends the run. I move its creation above the `try`, reset `m_written`, and read the processor's written count after the catch. That count on `_batch_processor` still needs checking. `batchMergeTask` gets the same pair of counts: one per group, counted per successful group. There a cancel stops the loop without a record.

I also document in the header that a stopped run records each image of the later jobs as not processed. A test should run two jobs of five images (one missing), once to the end and once cancelled midway. It should check a planned count of 10, a written count equal to the files in the output folder, the missing image as the first record, and only that record after the cancel.